The data memory map window and the airtime window each build the same button row by hand: Refresh, Export PNG, Export SVG, and Close on the right. Each also sets those button texts by hand. That row should exist once and be shared, so the two windows cannot drift apart in layout, names or wording.

Today TFData_Memory_Map::Build_Controls and TFAirtime::Build_Controls each create a QHBoxLayout. Each uses a local make_button lambda that sets the object name and turns off autoDefault. Each adds a stretch before Close, wires the clicks to Refresh, Export(false), Export(true) and QDialog::reject, and keeps four QPushButton members. Each Set_Lang then sets the four texts from Map_Window_Entry. The two copies are identical, so I move them into the picture-export module, which already serves these windows' PNG/SVG export. I do not put the row in a shared base class, because only the layout and texts are common. The pieces are a small struct holding the row and the four buttons, a builder that takes refresh and export callbacks (the export one gets a bool meaning svg), and a text setter.

Each window header then holds one buttons_ member, includes the export header and drops the QPushButton forward declaration. The .cpp files drop the QHBoxLayout and QPushButton includes. They add buttons_.row to the layout where the old local layout went, so the button order and the Close-at-right stretch should stay the same. A test should check that the object names Btn_Refresh, Btn_Export_Png, Btn_Export_Svg and Btn_Close still exist, since lookups by name probably rely on them. It should also check that each button fires the right callback with the right svg flag, that Close rejects the dialog, and that the texts follow a language change.